Across the room screens, each widget that needs an object name is created on one line and named on the next with setObjectName and QStringLiteral. This two-step pattern is repeated and easy to get wrong or skip. Creating and naming a widget should be a single expression, so the shared room builders and the New Room and Remove Room dialogs stay short and consistent.

Right now roomTypeList builds a QComboBox and then sets its object name to "cboRoomType" as a separate statement. statusGrid does the same for a QTableWidget, naming it "FlxGdRooms". NewRoom repeats the pattern for its "txtRoomNo" line edit, and RemoveRoom does it for its "cboRoomNo" combo. I'm wrapping the construction in Widgets::named, which returns the same typed pointer. Because it hands back the derived type, the calls that follow, such as setEditable, setMinimumContentsLength and setHorizontalHeaderLabels, still compile against QComboBox and QTableWidget without a cast. I prefer this to a plain helper that returns QWidget*, which would force casts at every call site.

The object names have to stay exactly as they are, because other code may look widgets up by name. The dialogs need to include shell/toolkit/widgets.h, and this file probably needs the same include. A test should create each widget and check that objectName() still matches the old string and that the parent is unchanged.